Once the player walks out of the maze, the first-person view just stays as it was. The congratulation and the walk's summary (time, moves, perfect walk, new record) show only in the small counters strip. The view itself should show that text, centred and wrapped, one line each, so the finish is obvious where the player is looking.

The GDI-style DeviceContext wrapper offers line drawing through LineTo, which sets the pen, draws with QPainter and marks the dirty region with Touch. It has no way to put text on the surface. The first-person renderer will need to draw a block of text over the scene when options.finish is set, so I am adding a text primitive next to LineTo. It takes a rectangle, a string, a COLORREF and a pixel size, and draws with Qt::AlignCenter and Qt::TextWordWrap. The newline between the congratulation and the summary then becomes a line break for free. Going through QPainter::drawText is simpler than laying out glyphs by hand, and it matches how the other primitives use the painter.

Edge cases come next. QFont needs the font database, so when qGuiApp is null, as in headless tests, the call returns false and does nothing. A non-positive width, height or pixel size also returns false. I resolve the colour through Resolve the same way pens are resolved, and I clear surface_->fillPen. Touch gets the whole box, using int64_t so left plus width cannot overflow. A test should pin down that the call returns false without a QGuiApplication and with degenerate sizes, and that with an application it dirties exactly the box.